A running call on the libcurl client cannot be stopped by its owner. A GET to memory, a JSON POST or a file download that stalls mid-body, or hangs while connecting, only ends when its own time limit runs out. For a file download that can be a very long wait, so shutdown or cancel in the owner is blocked. The owner needs a way to make any running call give up within about a second and return failure with the usual error line. Calls from owners that never ask to stop must behave exactly as before.

Separately, a file download can fail to empty the partial file when the server ignores the resume range. That case must be reported as what it is, and the download must stop there.

Each call on QXCurlDownloader builds one easy handle and runs curl_easy_perform on the calling thread. downloadMemory and postRequest set no progress callback at all. downloadFile has progressCallback, but it only feeds the owner's percentage report. Nothing outside the transfer can end it. A stalled body or a silent peer is ended only by libcurl's own limits: by the test's account, 8 s for the memory calls, 30 minutes for a file, and a 4 s connect time-out. Any owner that wants to shut down has to sit through those.

I want a stop switch the owner holds: a pointer to an std::atomic<bool> stored on the object and set before a call. libcurl calls the xferinfo/progress callback about once a second, even while connecting or while nothing arrives. A non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. That flows through the existing error path, so the log line is the usual "curl download error Operation was aborted by an application callback " followed by the URL, and the call returns false.

I considered two alternatives. Closing or resetting the easy handle from another thread is not an option, because an easy handle belongs to the thread running it. Tightening the low-speed limits would still not give the owner a say. For the memory calls I turn progress on and install the abort callback only when a flag is set, so an object with no flag runs exactly as before. For downloadFile, ProgressRecord gains the pointer and progressCallback checks it before the report. That way a download with a null report function still stops.

The cases to pin down are these. First, a body that stalls after some bytes, for all three operations. A failed memory call must leave `out` untouched. The file must keep what arrived before the stall, so the next call can resume. The end must come from the flag, not from "Timeout was reached". Second, a connect to a port that never answers, with all three running at once on separate objects sharing one flag. They must all end with the abort line rather than the connect time-out. Third, a flag that stays clear must change nothing: full bodies for GET and POST, and a complete file.

The other piece is the resume path when the server ignores Range and sends the whole file. downloadFile then restarts from 0, which means truncating the partial file it already holds open. If that truncation fails, it must log "truncate file error" with the error code and the path, return false, and make no second request into a file that was not emptied. Today I believe that failure can end up looking like an open failure, which is why I am tracking the open error separately as openError. I still need to check that the restart branch reads it correctly.

For the test, a read-only mapped view of the file makes truncation fail with ERROR_USER_MAPPED_FILE. It should expect the range-not-honoured line, the truncate line with that code, no "open file error", the file unchanged, and exactly one request for the path. Beyond that, the header needs <atomic>, and its comment should say the flag is set before a call, not during one, and must outlive the calls that use it.